In the peak-finder target tests, every reported row is printed in one block and then checked in a separate block further down. Nothing ties a printed target to the assertion that enforces it, so they can drift apart without anyone noticing. The strong row is also checked on raw counts while the others use a ratio. I want each row's printed report and its threshold check to sit together on a single statement, with the printed output and the thresholds unchanged. That way each line reads as "show this row, then hold it to this bound", and a target cannot lose its check.

At present, `print` writes one row: its name, found and line counts, the percentage, false peaks, and optionally the area ratio mean and the pull spreads, followed by the target string. A separate helper, `fraction`, returns found over lines, or 0 when there are no lines. Both tests first call `print` on every row in turn and then repeat the row names in `EXPECT_*` calls. In the first test `strong` is compared with `EXPECT_EQ(strong.found, strong.lines)` and the other rows go through `fraction`. The second test checks only `ends` through `fraction`.

The awkward part is that the printed target and the real bound live in two places. For example, z8 prints ">= 95 %" but is asserted at 0.90. Keeping the two lists in sync depends on the reader remembering to do it. I'd rather merge `print` and `fraction` into a single function that prints the row and then returns the fraction, and call it `report`. Every assertion then wraps the print of the same row. Rows that only get printed, such as `pulls`, `steep`, `smooth` and `steps`, call it as a plain statement and discard the value. Their own checks are on other fields (pull sd, ratio mean, false peaks), so those stay as they are. I'll keep the existing threshold values exactly. The stricter printed targets are aspirations and tightening them is out of scope.

For `strong`, a raw count comparison becomes `EXPECT_EQ(report(strong, ...), 1)`. That holds exactly when found equals lines and lines is nonzero, because the division of equal integers converted to double gives exactly 1.0. One difference: with zero lines the old check passed (0 == 0), while the new one sees 0 and fails. A strong row with no lines would mean the test setup is broken, so failing there is acceptable and arguably better. The zero-lines guard in the return value stays, so no row divides by zero.

Call order changes slightly. Output is now interleaved with failures instead of all printed first, and `pulls` is reported after the fraction checks. That only affects log layout. Every row is still printed exactly once with the same text. I should check that nothing else in the file still calls `print` or `fraction` after the rename. The tests themselves pin only the thresholds; nothing in them checks the output per row.